In the settings search, the "No Results for …" message puts the whole query in quotes. A very long query, such as thousands of pasted characters, makes the message run on for many lines beside the pages, and its end quote ends up far out of sight. The message should stay within a couple of lines at the view's width and font. When the query doesn't fit, it should be shortened in the middle with an ellipsis, so the start and end of what was typed both stay visible. Emoji and other two-unit characters must never be split.

Separately, the settings model should report whether a system tray is present at all, so the General page can reflect that.

At present, noResultsText returns the trimmed query wrapped as "No Results for “query”", with no regard for length. The QML view wraps it, so a long query takes as many lines as its text needs. Nothing in the model knows the font or the width, so the view can't ask for a shorter version.

Eliding in QML is not enough. Qt's elide modes either work on a single line or drop the end, and I want the closing quote to stay. A middle cut on a text that wraps also needs real measurement, because a query made of words breaks at different points than one long run of letters. So I'll add a static, invokable noResultsTextFitting(query, font, width) to SettingsModel. It lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, which is how the view wraps it, and checks that the text fits noResultsLines lines. I'll set that limit to 2 and expose it to QML as a constant property. The test can then read the same number. To keep the prefix in one place, I'll move the message template into a noResultsFor helper that noResultsText shares.

If the full text fits, it is returned unchanged. Otherwise I binary-search how many query characters to keep. Half, rounded up, come from the head and the rest from the tail, joined by "…". Each cut that doesn't fit drops the upper bound, which keeps the search to about log n layouts even for a 10,000-character query. The fitting check stops creating lines once it passes the limit, so a huge text costs little. The width is clamped to at least 1, so a zero or negative width from an unsized item can't loop or divide oddly. If the cut's head ends on a high surrogate, I step it back, and if the tail starts on a low surrogate, I step it forward. Then an emoji is either kept whole or dropped, never halved. The search runs up to size−1 kept characters, so a cut always removes something.

The tray work changes the same header. SettingsModel gets an optional std::function<bool()> trayRunning that defaults to empty. It is placed before parent, so existing callers that pass only three arguments still compile. Empty means a tray is assumed present. refresh() stores the new value and emits trayRunningChanged, as it does for the other mirrors. Its return value stays the menu-bar-icon flag, and I'll reword that comment: the flag means the icon is wanted, not that it shows, since a desktop may have no tray. The GeneralPagePresenter gains a menuBarIcon property alongside this. The scene's QML still needs to pass the label's font and width to the new function, and the call site that builds the model probably needs to supply the tray check.

The test should lay out text the same way the function does and cover four cases. A short padded query comes back trimmed and not cut. A long run of letters shows both the "aaa" head and the "zzz" end quote. A long run of words keeps its start and the final "end”". A run of x's followed by emoji ends in whole emoji. In every case the result should take at most two lines, and exactly two when cut, which shows the search keeps as much as it can. It should contain "…" only when cut, and contain no unpaired surrogate.